A smalldatetime value comes back from the server one minute off. Anything with 30 seconds or more (for example 10:00:59) is written as the earlier minute. Values late on 23:59 should become the next day's midnight, and they do not. Values should round to the minute the way the server rounds them, so that a stored value reads back as expected.

The encoder handles the four-byte date/time case (kDateTimN with maxLen 4) by writing days since 1900 and then dt.nanos divided by a minute. That division truncates, so 10:00:59 is encoded as 10:00. The server rounds instead, and its cutoff is not exactly 30 seconds: 29.998 seconds goes down and 29.999 seconds goes up. I will add 30.001 seconds before dividing, which reproduces both sides of that cutoff. Rounding up can give 1440 minutes, which is outside the day. In that case the minute count drops by 1440 and the day count goes up by one. Without that step, the minute field would hold an invalid value.

The test should round-trip values through encodeValue and decodeValue. It should check the 29.998 and 29.999 boundary, check that :59 goes up to the next minute, and check that 23:59:45 becomes the next day at nanos 0. The eight-byte datetime branch already rounds to 1/300-second ticks and stays as it is.